When the CAD surface refuses a call (an unknown linetype, an unknown selection set, a SaveAs to a relative path, and similar), the caller gets an English description. The product speaks Japanese to its users, so these refusals read out of place. Every refusal should be described in Japanese, and its error number should stay the same so that existing callers keep working.

In this file, linetypeNamed and selectionSetNamed look up a name case-insensitively. When nothing matches, they throw acad::AcadError with kKeyNotFound and an English message. CadBusService::SaveAs throws kInvalidArgument with English text when the path is not absolute. I keep each error code and each check exactly as it is and translate only the description. The wording follows the pattern used for layers, "キーが見つかりません。画層「nope」": the same lead sentence, then the kind of key and the name in 「」. For SaveAs I add a full sentence with the path in 「」. Putting the translation at each throw site is more direct than mapping codes to text in one place. One code such as kKeyNotFound covers several different situations, and each message needs its own name or path.

Other throw sites change at the same time: the local document's linetype index, select modes and filters, the macro loader, the layer-write checks and setActiveLayer. A test walks through the refusals and checks that each one is described in Japanese. It also pins exact strings for a frozen current layer and a missing layer key. The missing-linetype case is covered through setLinetype, which probably reaches linetypeNamed. I still need to check that the selection-set and SaveAs paths get coverage as well.